When many coroutine handler calls arrive from runtime threads, each awaitable handed to the Python event loop is scheduled through asyncio's call_soon_threadsafe. The caller also wakes the loop while it still holds the interpreter lock, so the loop thread can wake only to wait for that lock. Scheduling should hand work to the loop more cheaply, with several pending awaitables sharing one wake-up. Waking the loop should be something the caller can do after the lock is released. Behaviour for closed loops, cancellation and errors must stay the same.

Today schedule_awaitable posts a callback with call_soon_threadsafe in the copied context and returns a plain core::Status. Awaitables that arrive before the loop has taken the earlier ones share its wake-up. That wake-up happens inside the call, while the interpreter lock is held, so the loop thread is roused only to block on the lock. I want to split the work. Under the lock the awaitable goes into the loop's inbox. When that inbox goes from idle to busy, the call hands back something the caller rings once the lock is dropped. So the call returns core::Result<LoopWake>, where LoopWake holds an fd (-1 means nothing to ring) and a noexcept ring().

For the wake mechanism, the loop's own readers are the better choice: an eventfd registered as a reader. I keep call_soon_threadsafe as the fallback for loops that have no readers. Probably the fallback's wake is not deferrable and shows up as fd -1. The semantics stay as they are. A coroutine is still started eagerly, and the result goes through `encode` on the loop thread. Exceptions, cancellation included, and objects asyncio cannot run complete `wait` with display text. An awaitable dropped unstarted because its loop went away still gets the text of a new asyncio.CancelledError. A closed loop makes the call fail with the Python error, and `wait` is then never completed.

Callers have to change too. The coroutine-call path (start_coroutine_call now takes a LoopWake&) must keep the wake and ring it only after leaving the interpreter. Tests should cover the following: a burst of awaitables yields one ring; the result order and encoded replies stay correct; a loop closed before it drains completes each wait with the CancelledError text; scheduling on a closed loop fails with the wait left pending; a loop with no reader support still works.